A run's dates live in several independent text fields (ANOATU, DataINI, DataFIM, DATA_FIM, DATA_FINAL) that each caller fills by hand. Tests set only some of them, so the fields can disagree. The exercise, closing date and period should be set in one place, and every text form should follow from them consistently.

Right now the Anexo 01 test helper builds its RunContext by writing four literal strings: "2024", "01.01.2024", "31.12.2024" and "31/12/2024". The sides test then overwrites DataINI and DataFIM with typed text. Other tests set only ANOATU and DATA_FIM and leave the period empty. StatementRunner::prepare derives the same fields again with its own branches. Nothing ties these strings together, so a test can describe a period that no real run would produce. I'm giving RunContext QDate fields plus a setDates call that takes the year, the closing date and an optional typed period, and that derives every text form from those.

The test file then calls setDates(2024, 31 December 2024) in anexo01Run. In sides it passes the dataIni and dataFim strings through parseDisplayDate as the typed period, so I need to include dates.h here. One edge case matters: when no period is typed, the invalid default dates have to fall back to 1 January through the closing date. I also have to check that parseDisplayDate accepts the format the test strings use. The tests should confirm that both the default period and the typed period still produce the same query results as before.